When removing, conditionally removing or renaming a file, or taking a folder's lock fails, the caller gets back only false plus a message string. The lock alone also reports a single "busy" flag. Code that needs to act on the reason cannot do so cleanly. Examples are retrying when another program holds the file or folder, reporting a read-only file, or refusing when the file changed underneath us. Today the only way is to search the message text. These four operations should return a failure whose kind can be checked directly, on both Windows and Linux. They should keep the readable explanation for the user.

Right now `removeFile`, `removeFileIf` and `renameFile` return a bool and write any reason into a `std::string*`. `lockFolder` returns a `unique_ptr<FolderLock>` and takes an error string plus an optional `bool* busy`. The Win32 tests show the cost of this. To tell "in use" from "missing" they run a string helper, `inUse(error)`, over the message. To confirm a read-only refusal they search for "read-only". For the lock they need a separate out-flag. Each caller that wants to react differently has to either parse text or grow another out-parameter.

The cause is that the interface carries no machine-readable reason at all. `busy` is already a one-off patch for exactly this gap. The header comment for `removeFileIf` says the changed-file case is reported as "false, `error` says so". I could generalise that flag pattern, but it would mean one bool per reason on every call, and callers would still pass strings around. Instead I will return a `Status` from the new `platform/Error.h` that carries an `ErrorCode` and the text. `lockFolder` will return a result that either holds the lock or holds that error. Callers can then ask `.is(ErrorCode::Busy)` and still print `.text()`. The human messages, such as "another TARNWARD program", stay exactly as useful as before.

I am deliberately limiting this to these four operations. `readWhole`, `writeWhole`, `makePrivateFolder` and the attribute calls keep their string out-parameter for now. The Win32 test that exercises long paths will therefore mix both styles.

The mapping has to be exact per platform. On Windows, a file another program holds open must come back as `Busy`, and the text must still read as in-use. A read-only file refused by either `removeFile` or `removeFileIf` must be `Denied`, with "read-only" still in the text, and the file must be left intact. A rename onto an existing name must be `Exists` and must not replace the target. A rename that only changes letter case must still succeed. Locking a missing folder must give `NotFound`, and a lock held through another handle must give `Busy` once the wait expires. On Linux, the errno text is kept. EEXIST maps to `Exists`, ENOENT to `NotFound`, and EISDIR falls to `Other`. The identity check in `removeFileIf` must report `ChangedUnderUs` rather than a generic failure. The lock stays reentrant within one process, so a nested take, or a take while `outer` is held, still succeeds.

Beyond the Win32 file, the `FileSystem` interface and its header comments need updating. So do both implementations, the Linux and conformance tests, and probably every production caller that passed `&error` or `&busy`. Those callers still need a look, to see which of them were string-matching and can now switch to codes.

The tests should pin each code, not just failure. I also want to keep checking the text where users depend on it, and to keep the after-the-fact checks: the file contents are unchanged, nothing extra is left in the folder, and the lock can be taken again after release. In the read-only test, I will collect both refusals up front and loop over them, asserting each is a failure before looking at its code. That way a wrongly successful removal fails loudly instead of being read as an error. Scoping each lock result in a block ensures it is released before the next step relies on it being free.